The admin tool's subcommands disagree on basic console handling. The configuration commands prompt for a password with echo turned off, keep blanks as part of it, strip only one closing line end and reject input that is not valid UTF-8. The database commands instead read a plain line from standard input, so a typed password shows on screen. Port checks and message printing also differ from command to command. Every subcommand should read passwords, validate ports and print messages the same way, so users get identical behaviour and error wording whichever command they run.

This file has its own console layer. Print writes UTF-8 bytes plus a newline with fwrite and flushes, and PrintOut and PrintErr wrap it. ReadFromTerminal writes the "Hasło: " prompt to stderr, turns ECHO off with tcgetattr/tcsetattr, reads characters up to a newline, then restores the terminal. ReadPassword chooses between that and reading all of stdin, depending on isatty. It chops one trailing "\r\n" or "\n" and decodes strictly as UTF-8, printing a reason and returning nullopt on failure. Port validation appears twice. ParseWriteIni trims the value before toInt and ShowConfigCommand does not, and both accept only 1 to 65535.

The database commands file uses a different approach. It prints through static QTextStream objects, reads the password with QTextStream::readLine (no echo suppression, no UTF-8 check), and validates ports with its own toInt test. The underlying issue is that each command file carries its own I/O code and the copies have drifted. The config file's version is the careful one, so I want that behaviour everywhere without copying it again.

I'll move PrintOut, PrintErr and ReadPassword into a shared tools header and add a ParsePort helper that returns std::optional<int>: empty when the value is not a number in range, otherwise the port. This file then drops its termios, unistd, cstdio and QStringDecoder includes and keeps only UsageError and the command logic. The database file replaces Out()/Err() with PrintOut/PrintErr and uses ReadPassword when ISC_PASSWORD is empty, returning "Brak hasła do serwera bazy danych." if that fails. Its ConsoleMessages adapter presumably moves into the shared code too, or gets rebuilt on the shared printers; I still need to check where it lands. I choose a shared helper over having the database file include this file's anonymous-namespace functions, because those cannot be reached from elsewhere, and a third copy would only add to the drift.

The trim difference needs one decision. ParseWriteIni trimmed first and ShowConfigCommand did not, so ParsePort must define a single rule, and I have to check that neither call site starts accepting or rejecting something it should not. Error wording stays at the call sites: "Port musi być liczbą od 1 do 65535: %1" in both parsers, and the separate warning in ShowConfigCommand. Only the check itself moves. Piped password input keeps its current rules: the whole of stdin, one line end removed, and any other blanks kept as part of the password. For the database commands this is a real change, because readLine used to stop at the first newline.

Other places to check: any remaining users of the removed static streams in the database file, and the build target list so the new shared source is compiled into the admin tool. Since the shared printers flush on every line and QTextStream also flushed on each Qt::endl, the order of interleaved stdout and stderr output stays the same in the database commands.

Tests should cover ParsePort at 0, 1, 65535 and 65536, plus non-numeric input and input with surrounding spaces, so the trim rule is fixed. ReadPassword on non-terminal input should strip exactly one "\r\n" or "\n", keep leading and trailing blanks, and fail on invalid UTF-8. The database parse path should take ISC_PASSWORD when it is set and report the missing-password message when stdin cannot supply one.